Three places hold a private copy of a data format record: media samples, the set-format input stream filter, and resources. Each has its own copy of the same null handling, size check (20 bytes up to 64 KiB) and null-format fallback. I want that logic shared in one place, so the checks cannot drift apart and the behaviour stays identical everywhere.

Right now CMediaSampleImpl::SetFormat/GetFormat, CSetFormatIsf::SetFormat/GetFormat and CResource::AssignFormat/GetFormat each keep a std::vector<std::uint8_t>. Each clears it on a null pointer and throws CInvalidParameterException "Invalid data format size" when size is below sizeof(TDataFormat) or above 64 * 1024. Otherwise each copies size bytes, and it hands back GetNullFormat() while the vector is empty. CResource even has its own kMaxFormatSize constant. I'll put a small exported class next to GetNullFormat in the format header and source, with Assign(format, method) and Get(). Passing the method name keeps each caller's exception text as it is now.

Each owner then swaps its vector member for this type. CResource keeps its mutex and the "locked" check around Assign. The media sample methods become inline in its header, which now has to include the format header. CResource's helper and constant go away. Tests should pin down that null resets to the null format, that sizes 19 and 64 KiB + 1 throw while 20 and 64 KiB are accepted, and that the copy keeps extra bytes beyond the base record.